Opening a large workbook through the embedded automation layer reads every column of every sheet, even when a script only ever looks at one or two columns. That costs time and memory for nothing. Scripts should be able to open a workbook for a window of columns. The sheets and their names should still be complete. If the script later asks for a cell or a column outside that window, it should still get the right answer, and the file should be read again at most once to provide it. Sheet renames and other edits made in between must survive that re-read.

Today the workbook reader that the embedded application takes is a callable from a path to a wb::ReadResult. Book holds the whole wb::Workbook that comes back. Every Open reads all cells, and nothing asks for less. The readers (.xlsx, .ods and the others) are being given wb::ReadLimits so they can skip columns outside firstColumn..maxColumn. The reader callable therefore has to carry the limits too, and every lambda in this test file has to take (path, limits). That includes memoryReader and the counting reader in closeQuitAndOpenAgain, which just forwards the limits on.

On the application side, Book remembers the reader and the column window it was opened with. Before a sheet is read for columns first..last, it calls needColumns. Inside the window, this does nothing. Outside it, the file is read again whole with default ReadLimits, once. The window then covers every column, so later lookups never read again. I prefer this over failing, or over quietly answering with empty cells, because a script that strays outside its window would then get wrong results silently. It is also simpler than reading further columns one window at a time, and the re-read should be rare. The open question is how to merge the fresh read into the existing data. Names the script has already changed must stay. If the fresh read fails or the sheet count differs, it should probably not replace anything, so the workbook is never left half-swapped.

The window can be empty: OpenColumns(path, 1, 0) means firstColumn 1 with maxColumn 0. That suits a caller who only wants sheet names and counts. Those have to come back in full, without any cell data. Any cell query then falls outside and triggers the full read. The test checks that this full read is recorded as (1, 16384). So the default ReadLimits is presumably 1..16384, which I should confirm when I look at its definition.

The test columnWindow uses the real sheets_names.xlsx fixture and a reader that logs each limits pair, then hands off to wb::readWorkbook. The first case opens the empty window. It checks the sheet count and that the second sheet is named 抽选名单, with exactly one read so far. CellsEndUpRow on column 4 then gives 3, the same as the realFiles case, after a second read with the full range. The second case opens column 2 only. RangeEndUpRow on B65536 and Cells(7, 2) are answered with one read. Next it renames the sheet and asks about column A. The test expects row 6, exactly one extra read, the new name kept, and column B still right.

Beyond this file, the reader signature change probably touches every caller of createEmbeddedApplication and the default reader as well. Workbooks needs an OpenColumns entry point, since scripts call it by that name. The streaming readers need their own tests showing that a limited read matches a full read within the window.